The test sources, like the rest of the tree, no longer match the project's clang-format style. In the info-file test, trailing comments in the rejected-inputs table are aligned inconsistently, and a long ASSERT_FALSE call is wrapped by hand. Running the formatter should leave these files unchanged, so that real edits do not get buried in whitespace churn. The test's behaviour must not change.

The RefusesWhatIsNotAnInfoFile test in InfoFileTest walks a list of strings that Storage.TryParse must reject. It then checks that a "JSON 2" document with a FileName leaves a fresh TZVInfoFile untouched, with FileName() staying "". Two spots drift from what the formatter produces. The "no format" and "no chunk list" comments use column padding that clang-format would not choose. The final ASSERT_FALSE is broken after the long string literal and the continuation is aligned under the open parenthesis, when the formatter wants to break right after "ASSERT_FALSE(" and keep the TryParse call on one indented line.

I am only reformatting, in line with the same pass over the quoting helper, Format, the answer parser and the settings tests. No literal changes, so every rejected input and the untouched-object check stay exactly as they are. I will not hand-tune the alignment, because the formatter would just undo it. The check that matters is that the test still builds and passes as before, and that running the formatter again changes nothing.